On Wayland, the end-to-end test for switch announcements still says the keyboard stays where it was when balloons are off and the notice window appears. Under sway that is false, because every new window gets focus. The test should describe only what the program actually controls.

In ASwitchIsAnnouncedByANotificationOrByTheNoticeWindow, the balloons-off part writes an ini with BalloonNotify=0 and starts tessary. Its comment promises two things: the notice window is on screen while the printer is written, with the scheduler held meanwhile, and the keyboard stays where it was. The second promise is not ours to keep on Wayland. Focus is decided by the compositor, and sway gives it to every new window. Anyone reading the test would expect something the program cannot guarantee there.

I will keep the claim about the window and the held scheduler, since that is our behavior, and say plainly that focus belongs to the compositor, naming sway as the example. I still need to check the rest of this case. If any assertion there checks that focus did not move, it should be dropped or relaxed, or the test will fail or go flaky under sway. The window-visible check and the printer-written check should stay as they are.